The path helpers that resolve the resource folder and the per-application base folders take the product name and application identifier from the plugin bridge header. That ties basic folder lookup to the plugin layer. The folder code should depend only on the program's configuration and the scope module's public header, so the bridge can shrink without folder resolution breaking.

Right now this file includes "bridge/plugins.hpp" and "path/ops.hpp". It builds the resource folder candidate by joining the executable's folder with "../lib/" plus kProductName. The fallbacks use the same name: the start-time APPDIR plus "/usr/lib/", else "/usr/lib/". base_folder's app lambda joins each found folder with kAppIdentifier. Both constants arrive through the bridge header. The persisted-scope code is cutting its tie to that header too, since it now uses persisted_scope::kStateFileName. The scope header is also becoming the public face for data folders, join_path and path forms. So this file should take the names from config.hpp and get join_path and the rest from "scope/scope.hpp", "path/path.hpp" and "base.hpp".

I could have moved the constants from the bridge into a small shared header. But config:: already names the product and identifier, so reading them there keeps one source. config::kProductName and config::kIdentifier are probably string_view or char arrays, so I wrap them in std::string before concatenating. That keeps "/usr/lib/" + ... and the "../lib/" candidate valid as string additions. The resolved paths should not change. A test should confirm that resource_folder still falls back to /usr/lib/<product> and that base_folder appends the same identifier as before. Other users of the bridge constants still need a look.